When the command-line tool converts a formatted book, page or RTF document and writes the result to a formatted output (anything other than plain text), every bit of the source's formatting is lost. Only the plain text survives, even though the window version reads these documents through the same reader. Formatting such as styling from the source should carry over onto the converted text when the output format can hold it. Plain-text output and plain sources should behave as they do today.

Right now Run loads a non-plain document through convert::LoadDocumentText and keeps only the text and title. It calls ReplaceWithKanaUnicode with an AnswerKey only when an answer key file is requested, and otherwise uses the overload without a key. The text then goes to RenderDocument with just the text and title. The formatting is never captured, and even if it were, its positions would refer to the original text, not the converted one. Conversion changes lengths, so those positions would no longer line up.

I plan to have LoadDocumentText fill a converted::SourceFormats alongside the title. Then I can use the answer key, which already records how source ranges map to converted text, to shift those formats with converted::MapToConverted. Building a second mapping mechanism would be wasteful when the key already carries exactly this information. So the key is now produced whenever formats need carrying, not only for the answer key file. I only carry formats when there is an output path, the effective format is not Txt, and the formats are not Plain(). Otherwise I clear them, so RenderDocument gets empty formats and the cheaper conversion path stays in use. The key moves out of the if-block so both uses can share it. After the optional key file is written I reset it, since it may be large.

RenderDocument needs a new parameter for the formats, and its other callers, probably the window code, need a look. A test should convert a formatted source whose length changes under conversion and check that styled spans land on the converted text. It should also confirm that Txt output and no-output runs behave as before, with or without an answer key file.